If an installation is interrupted (power cut, killed process), running the uninstaller afterwards acts on a log that may not match what is actually on the machine. The uninstaller should refuse to touch anything until the installer has recovered that installation. It should tell the user to start the installer first, and return a distinct exit code so silent callers can tell this case apart.

Today the uninstaller's wWinMain reads /S from the command line and goes straight on to locate itself and work from the log. Its documented exit codes are 0, 1, 2 and 3. The installer is gaining a journal and a recovery step at its next start. While that journal file exists, the run it describes has been neither undone nor finished, so the log is not a faithful account of the machine. Removing from it could delete things the recovery still needs, or leave things the recovery would later put back.

So, once /S has been read and before the uninstaller locates itself, I resolve the installer's elevated places with locate_elevated_state for elevated_run::install. If that call returns no error and GetFileAttributesW finds the journal, I stop with exit code 4. Unless /S was given, I also show a message box saying that nothing was removed and that the installer should be started first. I document code 4 in the header comment. If locating the installer's places fails, I keep the current behaviour rather than block the uninstall. A test should create a journal file and check that code 4 comes back and that no file or key changes.